The export command now writes the diary as a PDF book, but the tool only starts its GUI application when a heatmap is asked for. Laying out a PDF needs fonts, and fonts need a QGuiApplication. So `--format pdf` or `--format=pdf` has to bring one up too. Every other command should stay a plain console program.

Today `paints` walks argv from index 1 and returns true only when some argument starts with "--heatmap", matched by a 9-byte prefix compare. Everything else returns false, so the caller probably builds a console-only application. A PDF export would then reach text layout with no font database. The fix is to also treat the pdf format as painting. It can be written two ways, so I check both. One is the joined form, compared exactly with strcmp so that look-alike values don't match. The other is "--format" followed by a separate "pdf", where I guard i + 1 < argc before reading the next argument.

I keep this a cheap argv scan rather than parsing options, because it has to decide before any application object exists. Html is laid out by the book code too, but it probably needs no fonts, so I leave it out; that still needs a check. Tests should pin down both spellings, a trailing "--format" with nothing after it, and that "--format pdfx" or the markdown and json formats stay console.